When a folder of product files is imported, pictures and descriptions whose links point outside the file's own folder are quietly dropped, and the user never learns it. The folder import should count how many were left out, so the app can report it.

Right now ImportFileList takes the home, the top target, the format code, the two progress sinks and an optional skipped list. Nothing it returns says how many pictures or descriptions the per-file step drops for linking out of their folder. The per-file step is RunFileStep, run from importListedFiles. It seems to know when that happens, but the count has nowhere to go. I'll add an optional int pointer, linkedOutside, defaulting to nullptr, next to skipped. A nullptr default keeps existing callers compiling. The pointer is threaded through importListedFiles into each step's linkedOutside field, so one counter adds up across every file in the folder.

ImportFolderJob gains an int reference and passes its address. I should check that whoever builds that job zeroes the counter before the run, and that the step only adds to it when the pointer isn't null. A cancelled run stores no rows, so the count is probably meaningless then, and the caller shouldn't show it. A test should import a folder in which two files each link one picture out of their folder, and check that the total comes to two. It should also pin down that a nullptr leaves the import unchanged.